The MQTT bridge publishes positions, but a subscriber cannot tell whether anything is still alive. If the bridge dies or loses the broker, the last position just sits there. If a robot stops sending, nothing says so. If a robot is renamed in the names file, its old topic goes quiet without explanation. The position message also leaves out its unit and which joint each value is, and the client id is random, so the broker sees a new client after every restart.

Subscribers need retained status they can trust: whether the bridge is online, whether each robot is live, silent or renamed, and since when. The position payload should describe itself, and the client id should be stable.

Right now `MqttBridge` is a plain `Output`. `Take` publishes each well-formed datagram to PREFIX/<name>/axis_act as {"time","sender","axes"}, and nothing else goes out. Liveness for MQTT subscribers has to come from two sources. The bridge's own presence only the broker can vouch for once the bridge is gone, so it needs a last will. Each robot's liveness only the receiving side can judge, because it sees the datagrams stop. I plan a retained PREFIX/bridge/<client id>/status that reads "online" while connected and "offline" otherwise, with the will set to "offline". I also plan a retained PREFIX/<robot>/status carrying {"state","since"}, plus "as" when the state is "renamed".

I don't want a second definition of "silent" that drifts from the live view's. `LiveSenders` currently keeps an average gap and two constants: silent after 3 typical intervals and at least a second. I'll move that into a small shared `Pace` type that both `LiveSenders` and the bridge's per-robot record use. That way "silent" on MQTT means exactly what it means on the page. For the same reason, `AppendJsonString` moves out of the web server into a shared JSON helper. `PositionJson` and the new `StatusJson` both need proper escaping, and the sender used to be pasted into quotes raw.

Per-robot state lives in a map keyed by sender address. It is touched only from the caller's thread, in `Take` through a private `Arrived`, and in the new `Tick` override. That keeps it free of locks. The map is capped at `kMostRobots`, 4096, the same as `LiveSenders::kMaxSenders`. A sender beyond the cap gets no status topic, but its positions still publish. `Tick` is throttled to once per 200 ms and does nothing without a client. When the bridge thread connects afresh, it only sets the atomic `republish_` flag, and the next `Tick` sends every status again. Statuses published while the broker was away are lost, so this catch-up is needed.

There are a few edge cases. The first datagram from a robot gives no interval, so the pace is fed only once a previous arrival exists. When a robot's name changes, the old topic gets "renamed" with the new name, and the robot goes back to not live. The new topic therefore starts with "live" and a fresh since. The since time for "live" is the Unix time of the datagram that revived it. Malformed datagrams still count as signs of life, because they are real traffic, but only well-formed ones publish positions.

The client id stops being left to the library. When empty, it becomes jointcast-listen-<host name>, which gives the bridge topic a stable name. A public `Connected()` reading `reported_ == 1` lets callers and tests ask whether the broker is currently held. The position payload gains "unit":"deg" and a joints array A1–A6. The doc comments need updating for the new payload and to explain the two status topics.

Tests should pin down the exact `PositionJson` text with the new tail, including shortest-form numbers. They should cover `StatusJson` for live, silent and renamed with "as", and a sender needing escapes. With a broker, they should check the retained bridge status and a robot turning live, then silent, then renamed.